The sync page applier handles each record kind (accounts, categories, recurring rules, transactions, reconciliations) through its own apply routine, using its own repository pointer and its own table and array names. The sync engine keeps a second per-kind mapping from entity type to table name. As a result the version rule, deletion echoing and held-record handling are written out five times, and adding a kind or fixing a merge rule means touching every copy. The applier should merge every kind through one path driven by a single shared description of the synced tables, with no change in how pages are applied.

Right now the applier keeps a private Kind enum, a switch in applyRecord, five applyX methods, an entityType(Kind) helper, and one raw repository pointer per kind. apply() reads the categories array by hand and runs a lambda over hard-coded keys. For recurring rules it falls back from "recurring_transactions" to "recurring", and it calls clearUnresolvedParents between categories and recurring. The engine has its own tableOf() that maps entity types to table names. The rule for each kind therefore exists in several places that can drift apart.

I plan to describe every kind once in a SyncTables object. Each Table carries its kind, entity type, table name, pull key, and the date, account and category facts that matter. It also binds repository callbacks for the row state, for store and soft delete, and for pending changes. The applier then keeps only m_accounts, which it probably still needs for the account lookups that held records wait on, plus a m_tables member. applyRecord and merge take a Table, and so do hold and releaseHeld. The class could have kept its enum and shared only the name table, but then the branching on kind would stay in five merge routines. Putting the behaviour into the description is what lets one merge routine serve every kind. The version comparison also becomes a single localWins: the higher version wins, and an equal version keeps a pending local row.

The edge cases are ordering and naming. The loop over all() has to yield accounts, categories, recurring rules, transactions and reconciliations in that order, and clearUnresolvedParents has to run right after the category table. The pull key is now the table name, so the old fallback to "recurring" goes away. I still need to confirm that the server never sends that key. Kinds without an owning account, such as accounts and categories, must report an empty account. Only the tables that echo deletions get softDelete.

The header includes synctables.h in place of its forward declarations, and the engine drops tableOf along with its transaction and recurring pointers, while keeping m_accounts and m_categories. Tests should check that a mixed page lands identically for every kind, including held records that are released once their parent arrives. They should cover the equal-version case with a pending row, deletion echoes, broken dates being skipped, and category parents that are cleared when nothing resolves them.